The screen/sound record is declared in a display header, so any gamedata or test code that only needs its fields has to depend on display drawing code. Its capture, effect-update, flash and tone behaviour are member functions tied to that header. I want the plain record owned by the game-data layer and the drawing behaviour kept in display, so each file includes only what it uses, and with no change in behaviour.

Right now this picture-loading file includes display/game_screen_sound.h. For the "<SCREENSHOT>" source it sets LiveScreenSound.ScreenCaptureRequested = 1 and calls LiveScreenSound.CaptureScreen(2). If that returns 1, it loads the picture image before p.LoadSource. The capture, UpdateEffects, DrawFlash and ApplyTone members are what bind the record to display and DX drawing. So I am splitting it. The data moves to gamedata/screen_sound.h, with the related frame_state.h and screen_size.h where callers need them, and the behaviour becomes free functions in display/screen_sound_effects.h that take the record. The call here becomes CaptureScreenSoundImage(LiveScreenSound, 2). The same comparison with 1 stays, and so does the ScreenCaptureRequested flag set before it.

I could instead keep the members and forward-declare the record. But that still leaves the drawing code attached to the data, and files that only need fields would keep depending on display. Every caller has to be converted. That means picture loading, the map-scene seam wrappers (CaptureScreen, UpdateScreenEffects, DrawScreenFlash), and files that only needed the fields, which now include the gamedata headers. While I am editing the include blocks I will sort them alphabetically. The existing screen-effects tests, rewritten to the free functions, should keep pinning the same results. The map capture is taken once per frame and gets used up. Kind 99 returns 0. Tone tint and flash alpha are unchanged.